The word normalizer only removes ZWJ when it is part of an old Malayalam chillu spelling (consonant, virama, ZWJ). Every other ZWJ and every ZWNJ stays in the word. So two spellings that differ only in these invisible joiners are stored and looked up as different words, and words fail to match. Joiners only affect how a word is drawn, not how it is spelled. Both U+200C and U+200D should be dropped everywhere after the chillus are formed.

Today the normalizer's quick scan, its slow check and `normalizeWord` all treat ZWJ as special only right after a virama that follows a chillu-forming consonant. A ZWNJ, or a ZWJ anywhere else, counts as already normalized and is kept. I'll make any ZWJ or ZWNJ send the word to the full path. `normalizeWord` still forms atomic chillus first and then drops the remaining joiners. Some callers may need to know whether a text used the old chillu spelling, for example to write suggestions back in that spelling. That check is the one the old scan did, so I'll keep it as a separate function instead of throwing it away.

The test helper `expectedNormalized` is the oracle the quick check must agree with. It still encodes the old rule and lists the six chillu consonants by hand. It should now say that any word containing U+200C or U+200D is not normalized, and otherwise defer to ICU's NFC answer. Tests should pin a ZWNJ between letters, a stray ZWJ, a ZWJ at the start of a word, and the old chillu sequence, which still becomes the atomic letter.